Sorting a list folder by folder is meant to make a large sort faster by spreading the folders' runs across cores. When one folder holds most of the paths, one worker still sorts nearly the whole list while the others sit idle. That ends up slower than the ordinary sort and wastes the work of making each name's key. The folder-by-folder sort should only be chosen when it can keep every core busy, and the plain sort should be used otherwise. The comments should also say why sorting a run by its names' keys gives the same order as sorting the whole paths.

Today SortedFolderByFolder groups the paths into FolderRuns by folder text. It gives up when there are no runs or when `runs.size() * PathsPerFolderWorthIt > paths.size()`, meaning too few paths per folder. Otherwise it hands whole runs to WorkInParts over `PartCount(paths.size(), SmallestPartOfPaths)` parts. A run is never split, so one huge folder lands entirely in one part. The parallel speedup then falls to almost nothing, while each name still pays for its own collation key.

I will compute `parts` once and reuse it in the WorkInParts call. I will find the longest run with `std::ranges::max_element` by member count. Then I will also bail out when `parts > 1 && longest->members.size() * parts > paths.size()`, that is, when the longest run exceeds an even share of the paths per part. The `parts > 1` guard matters. With a single part there is no parallelism to lose, and sorting by names' keys still pays off, so the single-threaded case keeps its current behaviour. The empty-runs check comes first in the same condition, so the `longest` iterator is never dereferenced when `runs` is empty. An alternative would be to split a big run across parts and merge the pieces, but that is more machinery. The plain whole-list sort already handles that case.

I will also extend the comments. SortRun's comment should explain why the names' keys are enough: the folder text ends in a separator, and a separator begins no contraction or context in ICU's collator, so the whole paths compare as their names do. The function's comment should list the new refusal. A test should pin down that a list dominated by one folder, when several parts are available, gets nullopt and leaves `paths` untouched. It should also check that balanced folders still come back sorted exactly as a plain collator sort would sort them.